ReplayGain today is a plain on/off switch, and "on" always applies the track's own gain. Listeners playing whole albums lose the intended loudness differences between tracks. They want to choose among off, track gain, album gain, or an automatic choice. A setting saved under the old switch should still carry over sensibly.

Right now the MP3 player holds a single float, m_replayGain, which is the file's ReplayGain factor or 1 when the file has none. The factory works that value out from decoder->replayGain() before the player exists. setReplayGainEnabled(bool) then gives the stream either that factor or 1. Because only the track factor survives that step, the player cannot offer album gain later, and the caller can't either. So I'm replacing the float with a ReplayGains value that carries both the track and the album gains. I'll take it from decoder->replayGains() and pass it through DecodedStart into the constructor. setReplayGainMode(ReplayGainMode) will then ask m_replayGains.factor(mode) for the factor. That keeps the rules about a missing album gain and about what Automatic means in one place, and the player doesn't have to branch on the mode itself.

The AudioPlayer interface needs the same rename, and its default stays a no-op. The app delegate needs a menu of modes and a stored "ReplayGainMode" string. When that string is absent, it falls back to the old "ReplayGainEnabled" setting, where true means Track. Tests should check that Off plays at the file's own level, that Track applies the tag from either ID3v2 or APE, and that Album applies the album gain, with every case still held below clipping.